When the server books a sale but the connection drops before the reply arrives, Qt can send a second copy of the request by itself. That copy may get a reply that says nothing about the bill: a 409 while the first copy is still being processed, a server that has lost its keys, or a gateway or auth layer in front of it. Whatever that reply is, the bill must be kept as unconfirmed and taken off the counter. It must never be counted as refused, and it must be sent again later under its first key, or under its reference if it was pushed. This has to hold for retail and wholesale sales, for background resends and for pushes, so that the shop ends up with exactly one invoice.

The danger is a second invoice. The first copy of the request commits, and the copy Qt sends after the drop gets an answer that is not the server's real reply about this bill. If the app reads that answer as a refusal, as a failure the clerk should fix by re-entering the sale, or as a save, then the sale either gets booked twice or drops out of the queue without being confirmed. Elsewhere a 2xx of unexpected shape is becoming "kept, not confirmed" instead of "saved", and the notice now says the bill goes again under its first key and must not be entered again. I need a test on the sale path that pins this behaviour down for every route a bill can take to the server.

Testing one answer at a time would miss cases, so I will build a data-driven test. It crosses four roads (retail sale, wholesale sale, background resend, push) with a shared list of copy answers, each giving a reply and the status it carries. That list goes in a support header so the bookings test can draw on the same answers. The fake invoice books gain three things: a loseReply fault for pushes, a rule that a push under a key already heard gets the booked-key answer, and a count of how many copies met that answer.

The setup differs by road. For the two sale roads, the books lose the reply and answer booked keys with the chosen answer, then the clerk bills. For resend, the first send is dropped before the server reads it, so the bill sits unconfirmed and the next sync round carries it into the faulty books. For push, the server is closed while billing and reopened before the round, with the fault set on the push side.

There is a timing edge. If the reset reaches Qt while it is still writing, Qt reports a failure instead of sending a copy. In that case the next round's copy meets the answer instead. The test checks whether exactly one booked-key answer was heard, runs one more sync if not, and then insists on exactly one such answer and exactly one entry in the books.

Next come the assertions. On the sale roads, the notice must start with "The server did not confirm the bill (" followed by either "HTTP " and the status or "no answer", depending on whether Qt sent the copy. The counter must no longer hold the bill. For push, the round's error starts with "Sync failed: " and the queue row stays "pending"; on the other roads it is "unconfirmed". No road may count a refusal or list a refused bill. After the books heal and one more sync runs, the row is "synced" and there is still one entry. The idempotency keys across all POSTs plus the client references across all pushes must come to exactly one. A pushed bill must never be POSTed and a posted one never pushed. The gateway page, which the test serves, must never be fetched. Whether the production code already meets every one of these across all roads still needs a look once the test runs.

One existing test needs an adjustment. billWhosePostRunsIsNotSentAgain answers its held POST with only an invoiceId. Now that a 2xx which does not read as the server's answer says nothing of the bill, that reply probably would no longer count as saved. I will add an invoiceNumber to it so it reads as a proper booking.